The damaged-value tests for several windows (setup Form31, closing statements Form34, bank master Form11) each carry the same dozen lines that spoil the file, expect the window to refuse with the right message, and check the file is untouched. Have that check live in one shared place, so every window is held to the same rule.

Each damaged-value test body does the same thing. It calls testsupport::Spoil on the file and records FileBytes. It constructs the form inside a try, and it fails if construction succeeds. It catches dao::DaoError and expects the message to start with ファイル「path」 followed by c.named. Last, it compares the bytes again. Only the form type differs. Copies like these drift: a fix to the message prefix or the byte comparison would have to reach every one of them. A fixture base class could hold this, but the suites are parameterised on DamagedValue with their own fixtures. A free function template in the testsupport header, taking the window type as a template parameter, fits better and keeps each TEST_P to one line.

Moving the check into the header means the header must include DaoError.h and gtest.h itself, because the template uses FAIL, EXPECT_EQ and dao::DaoError. FAIL returns from the enclosing function. Here that is a void helper, so the later byte comparison is skipped, just as it was when the check sat in the test body. The assertions must stay exactly as they were: the message has to start with the prefix (rfind at position 0), and the bytes must be unchanged.